Learning reference sets from a folder of pictures through the public API should accept the same image options a recognizer takes: black characters, auto threshold, crop, fixed ratio, ratio, threshold, increment and tally. It should also refuse out-of-range values in the same way. Today only the recognizer's constructor checks those options and turns them into the engine's session settings, so a second entry point would either copy that logic or drift from it. When a tally or ratio is out of range, the error should be reported as a usage error so callers can tell a bad argument from a bad file.

Right now the Recognizer constructor does two things in one place. It checks that TallyPercent lies in 0..100 and Ratio in 1..100, and it throws a plain Error with no kind when either is outside. It then sets session.Tally from TallyOf of the percentage and fills session.Image through a file-local helper, ImageOptionsOf, that copies the seven image fields. Because that helper sits in an anonymous namespace and the checks live inline in the constructor, nothing else can apply RecognizerOptions to a Session. The new folder-learning call has to build its own Session from the same options.

I'll lift both the checks and the copying into one free function, ApplyRecognizerOptions(options, session), and declare it in api/session_options.h so the learning code can include it. I'm not exposing ImageOptionsOf, because that would leave the range checks duplicated and the tally still set separately. The function writes straight into session.Image rather than returning a copy, which also removes the helper. The constructor shrinks to a single call. The messages stay as they are, but each throw now carries ErrorKind::kUsage. That matches how the learning API reports bad arguments, and callers get a kind they can branch on. The check order stays the same: tally first, then ratio, both before anything is written. A bad value therefore leaves the session untouched apart from what the caller already set.

Anything that catches these errors and compares the kind will see kUsage where it saw the default before, and that still needs a look. Tests should pin down the boundaries: tally -1 and 101 and ratio 0 and 101 fail with kUsage and no file, while 0, 100 and 1 pass. The same cases should go through both the Recognizer constructor and the folder-learning entry, probably with the new ExpectErrors table helper. They should also confirm that every image field reaches the session.